Gemini has no end-of-stream marker. Today a Gemini stream that simply stops is accepted as a complete answer, even when the connection was cut partway through. Only the last event of a finished Gemini answer names why it ended, either a candidate's finish reason or the prompt's block reason, so a stream that closes without one should be reported as cut off, just as the other protocols are.

Separately, a data line containing a raw NUL byte can currently be read as whatever JSON comes before the NUL. Such lines should be refused.

The event-extraction tests need to keep matching these rules.

This test file has its own `Outcome` struct with a `PrintTo`. Its `scanned` wraps `extract_event`, and its `reference` restates the extraction rules over a full nlohmann parse. The reference walks the same per-protocol paths: Anthropic's `type` and `delta.text`, OpenAI's first choice `delta.content`, and every text part of every Gemini candidate. It also clears texts when the event reports an error. The file is built so the scanner can be checked against an independent reading of the same rules.

The real problem is on the decoder side. Gemini gives no `[DONE]` and no `message_stop`, so closing the stream after any event counts as a normal end. I'm adding a "this event finishes the answer" flag to `EventExtraction`. It is set by a non-empty `finishReason` on any candidate, or by a non-empty `promptFeedback.blockReason`. It is forced back to false when the event reports an error, the same way texts are dropped. An empty-string reason must not count, because that would make a truncated stream look whole. I'm also moving the parse into a shared helper that refuses any payload containing a NUL before calling nlohmann. Otherwise the parser can stop at the NUL and accept the prefix, as the header comment now explains. The existing nesting-depth check moves into the same helper, so the refusal rules live in one place.

Once the extraction result grows a field, this file's private `Outcome` and `reference` fall behind. They don't know about finishing, and copying the logic a second time into another test would let the two copies drift apart. So I'm moving the outcome type and both the scanning and reference functions into a shared test header (`event_reference.hpp`, exposing `testing::EventOutcome`, `scanned_event` and `reference_event`). The local `scanned` and `reference` here become thin forwards to it. The local `member` helper and the `nlohmann::json` alias go away. The shared reference probably also needs to model the finishing rule and the NUL refusal so the randomized comparison covers them; I need to check that when I write it. I'm keeping the local names so the existing tests read the same.

`DecoderOnTrickyPayloads` runs each tricky payload through the whole decoder. It adds the protocol's proper closer so that `decoder.finish()` reflects a clean end: `[DONE]` for OpenAI, a `message_stop` event for Anthropic, and nothing for Gemini. Under the new rule, a Gemini case would now finish as cut off for reasons unrelated to the payload under test. So for Gemini I'm appending a data line whose only candidate carries `finishReason` `STOP`. It has no content parts, so the expected texts for each case stay unchanged, and the finish-kind expectation keeps meaning what it meant.

The other edge cases belong in the line-rule cases:
- A final event without its line feed is incomplete, so even a finishing event there leaves the stream cut off.
- A text event after the finishing event, with no new finish reason, is cut off.
- An empty stream, or one cut mid-event or mid-error-object, is cut off.
- A metadata-only event after the finish keeps the answer whole.
- A NUL inside a data line drops that line for OpenAI and Gemini.
- An Anthropic `message_stop` with a NUL no longer counts as the end.

The timeout argument to `stream_completion` becomes an options struct elsewhere, and those call sites follow that change.

The tests should pin down three things. The scanner and the reference agree on the finishing flag across random payloads. An error event never finishes. A whole Gemini stream ending in a finish reason gives `StreamEvent::done()`, while each variant above that lacks a proper end gives the cut-off error.